The test driver that runs the drive phase from a JSON scenario has no way to cut a drive's core benchmark run short. It always waits out the core run's own bound, and that bound is minutes long. So a test cannot cheaply cover a core run that sends its answer and then hangs. The scenario should be able to give a short bound in milliseconds for each drive's core run. That lets a test check that such a run is ended at the bound, that its answer still counts, and that the run is marked crashed.

Today the driver reads the scenario and builds crafted drive rows. Its phases call RunDrivePhase with only the run and the enumeration callback, so the core child is started with whatever bound the drive phase normally uses, and that bound is minutes. The new drive test has a core script that answers and then sleeps for 60000 ms, and it expects "did not end within 3 s and was ended". That can only happen if the driver passes the phase a child runner with a smaller bound. I am assuming RunDrivePhase takes a runner with the signature (commandLine, requestText, timeLimitMs). That needs a check in the drive phase code, along with a check that the default still goes to RunChild. I'd rather inject the runner than add a test-only bound to the production phase.

The plan is a namespace-level coreBoundMs that defaults to INFINITE and is read from the optional "coreBoundMs" key. RunCoreWithinScenarioBound forwards to RunChild with std::min of the phase's limit and coreBoundMs. Because the default is INFINITE, scenarios without the key behave as before. The header comment has to document the key, and the file now needs the algorithm header. It is a global rather than a capture because the runner is probably a plain function type. The test should pin down the ended message, both printed and logged, that the drive is still parked with sequentialWrite and sustainedWrite, and that clientCrashed is "true".